When a view tree is painted through ViewPainter onto a QPainter that already has its opacity lowered, the painter's opacity is ignored and views come out fully opaque. Painting at half painter opacity should give half-transparent pixels, as plain QPainter drawing does.

Right now paintArea and paintBounds build ViewSnapshot::Options from the transient setting and a cull rectangle. They then call ViewSnapshot::capture or captureBounds with the painter's transform. Both capture functions start captureNode at an opacity of 1.0, so each node's accumulated opacity begins from full. The opacity of the painter we were handed never reaches the nodes. The nodes are probably drawn later by setting the painter's opacity per node, which would overwrite whatever the caller had set.

The painter's opacity should be the root factor that every view's opacity multiplies. I will carry it in Options, next to cull and devicePixelRatio, defaulting to 1.0. Both entry points will read painter.opacity(), and both capture functions will seed captureNode with it instead of 1.0. Frozen-layer keys probably don't need it, since opacity looks like it applies when a layer is composited, but that still needs a look. The test should paint a red ImageView through a painter at 0.5 opacity and expect alpha near 128.